The image page cannot save what it displays. A user who wants to keep a camera frame, or the picture with the detection results drawn on it, has to take a screenshot. The request is to let the user save either the bare frame or the annotated picture as a PNG file in a place of their choosing. The file name should be suggested with a timestamp, and the dialog should start in a sensible folder that is remembered between saves and runs. A failed write must be reported rather than silently ignored. Saving must not interrupt a running execution.

The dialog routes page requests through OnRequest, and it already handles things like the log menu (WM_SHOW_LOG_MENU to OnShowLogMenu) and user edits. Nothing handles a save-image request. I'll add a WM_SAVE_IMAGE case that passes the parameter, cast to int, to a new OnSaveImage handler. The parameter chooses what gets saved. kSaveWithResults means the image page's ShownPicture(), and anything else means its raw Frame(). Elsewhere I still need to check that WM_SAVE_IMAGE, kSaveWithResults, ChooseImageFile, ShownPicture, Frame and the settings' Read/WritePrevImageFolder exist or are added, plus a message text for id 5041.

I deliberately don't stop the execution or preview loops, unlike places that check executionLoop_->Running(). The user wants what is on screen now, so I copy the QImage once at the start and continuous execution keeps running behind the file dialog. If that copy is null, with no frame yet, I return quietly.

The folder falls back in steps. First comes imageFolder_, a new member that holds the last folder saved to in this run. Then the folder stored in settings through ReadPrevImageFolder. Then the system Pictures location, and finally the home directory. Every candidate except the home directory is checked with QFileInfo::isDir, so a stale stored path doesn't send the dialog to a missing folder. The suggested name is qzm-result- or qzm-frame- plus a yyyyMMdd-HHmmss stamp and .png, which avoids overwriting files made in earlier seconds. I write with a QImageWriter forced to "png" instead of using QImage::save, so that errorString() can go into the warning through messenger_ with kTextCannotWrite, along with the path. The folder is only remembered after a successful write, both in imageFolder_ and through WritePrevImageFolder, so a failed target never becomes the default. A cancelled dialog returns an empty path and does nothing.

Tests should pin down several things. Each mode must save the right image. A null picture must open no dialog. A cancel must write nothing and leave the remembered folder unchanged. A write to an unwritable path must produce the warning and leave the folder unchanged. After a success, the next save must default to that folder, and a stored folder that no longer exists must fall back to Pictures or home.